When the device driver fails to load, the program shows one generic "please install iTunes" message and then exits with status 0, as though nothing went wrong. On platforms other than Windows that message is wrong and gives the user nothing to act on. They cannot tell whether a library file is missing from the program folder, whether it is present but needs system libraries that are not installed, or whether it loaded but is incomplete. The loader should report which library failed, in what way, and what the system said. The user can then be told exactly what to install or reinstall, and the program should exit as failed.

Right now `LoadDriver` returns a bare bool. `LoadLibraries`, `ResolveEntryPoints` and the final `AMDeviceNotificationSubscribe` call each collapse to false, so by the time the caller gets the result, the cause is gone. The UI then has nothing to say except the old iTunes text. I want the loader to describe its failure in a small struct. It records a kind (library missing, library present but not loadable, or loaded but incomplete), the library's file name, and the system's own text, which is the loader message or the name of the missing entry point. I pass it as an optional out-pointer with a nullptr default so existing callers and tests keep compiling. Inside, I point a reference at either the caller's struct or a local one I ignore, so the helpers never have to check for null. I also reset the struct at the start so a stale cause cannot leak through.

`LoadLibraries` and `ResolveEntryPoints` now take the failure by reference. To tell "missing" apart from "not loadable", I check after the load fails whether the file exists, and I pick up the platform's last load error. That needs `FileExists` and `LastLoadError` on `DriverPlatform`, which I still have to add and fake in the tests. I am splitting the two-library load into a separate helper so that `LoadLibraries` can do the reporting. A refused subscription counts as incomplete against the MobileDevice library, with a fixed text explaining it.

The caller logs the kind, the library and the system text. Outside Windows it shows package-specific advice, and on every platform it exits with code 1 instead of 0. Tests should pin down each kind: an absent file, a file that is present but fails to load along with its error text, a missing entry point named in the text, a refused subscription, and a struct that is cleared on success.